The Set Camera command's Apply builds the eye frame from the up and look settings and moves the view origin to the position fields, which are given in the reference coordinate system. All of that logic is private to this one command, so any other command that needs to aim and place the camera has to copy it. I want that placement available as shared camera code that other commands can call. The Set Camera dialog should keep placing the camera exactly as it does today: same orientation, same position, same zoom and near clip.

Today onApply works out the up vector and the look direction, then makes two member calls. applyOrientation takes back as the negated look, right as up crossed with back, and the true up as back crossed with right. It builds a matrix from those columns, inverts it, keeps the camera's existing translation, and sets it on the camera. applyPosition then reads the position fields and maps them through referenceTransform. It asks the graphics service for the current view transformation and inverts it to find the view origin through the file-local viewOrigin. Finally it shifts the camera by the negated rotation part applied to the gap between target and origin. Both members return early when there is no current camera. viewOrigin falls back to the zero vector when the service is missing or the matrix query fails.

None of this depends on the dialog except the three position fields and the reference transform, so it can all be moved out. I want one free function that takes the camera, the three frame axes and the target point already in world coordinates. onApply still computes back, right and the true up itself, reads kXTrans, kYTrans and kZTrans, and converts them with referenceTransform before handing them over. That keeps dialog-specific knowledge out of the shared code. I considered a function that takes up and look and derives the frame itself, but passing the finished axes lets callers that already have a frame use it directly. The new code lives behind a cameraplacement header. graphicsService is now needed outside this file, so I am moving it next to renderer() in the shared graphics helpers and declaring it in their header. The file-local graphicsService and viewOrigin go away here, and applyOrientation and applyPosition come out of the class declaration.

I now call currentCamera() and pass the result straight in, so the shared function must accept a null camera and do nothing, as the two old members did. It also has to keep the zero fallback for the view origin when the service or the matrix is unavailable. The order matters too. The position step reads the view transformation after the orientation has been applied, and the rotation it uses is the new one, so the shared function has to keep setting the orientation before computing the shift. The zoom, the near clip at kApplyNear, writeUp, dumpCamera and redraw stay where they are in onApply.

A test should apply known up, look and position values and compare the resulting camera orientation matrix with what the old two-step sequence produced. It should do this with a non-identity reference transform, with a starting translation that is not zero, and once with no current camera, to confirm that nothing crashes and nothing changes.